The random board generator's descriptor is called a "spec". In this test code that reads like a test specification, which muddles what the type holds: the size and layout knobs of a generated board. It should be named for what it describes, consistently across the header, the generator and every test that uses it.

Today the header declares a struct with nPackages, nValues and bNearLimits, plus a RandomSpec function that picks those at random. GenerateBoard takes the struct as a parameter named spec. In a test suite "spec" suggests a test case or expected result. What the struct actually carries is the shape of a board: how many packages, how many distinct values per package type, and whether placement uses the full 32-bit range or the small grid. I'm renaming the type to RandomBoardShape, the function to RandomShape, and the parameter and locals to shape. I'm keeping the fields and their defaults, the RNG draw order and the generation logic exactly as they are, so a given seed still produces the same board.

The rename has to reach every user. That means the generator's definition file, the fixture that builds boards from a seed and copies nPackages into its Outcome, and the AutoSwap test that aggregate-initialises the struct with only a package count. The aggregate initialisation keeps working because the field order does not change. I'm not adding a compatibility alias. I should still search the project for any remaining mention of the old names. No new test is needed. The existing seeded tests should behave exactly as before, which shows the rename changed nothing about the generated boards.